A long task (download, encryption or decryption) cannot say how long it has run. Callers want to ask a task for its elapsed time: time so far while it is still running, and the fixed total once it has ended. This lets the window report or decide things from it.

Today CLongTask::Start sets m_started, hands the work to a thread and records nothing about time. That thread drops the work, sets m_finished, and then takes the mutex to tell the caller. The shared state holds an atomic m_firstTick, but nothing marks when the work began or ended, so no one can tell how long it ran. I am adding m_startTick and m_endTick as atomic int64_t fields to the state. Start stores NowTick() into m_startTick right after setting m_started, on the caller's thread, before the worker exists. The worker stores m_endTick after `work = nullptr` and before m_finished.store(true). Keeping that order means a reader who sees m_finished true also sees the end tick, which matches the header's "filled before m_finished is set" rule.

Duration() returns zero when Start never ran. Once finished it uses the stored end; otherwise it uses NowTick(). It treats the tick difference as a steady_clock duration and casts it to milliseconds, which probably assumes NowTick returns steady_clock ticks. That needs a check. Atomics keep it readable from the UI thread while the worker runs, and after Abandon it still reads the shared state. A test should pin down three things: zero before Start, a value that grows while the task runs, and a fixed value once Finished.